The grid's sort settings and the sorter's options describe the same sort rules twice: once as the public fields of TSortSettings (Full, SingleColumn, IgnoreBlanks, BlankPos, AutoFormat, IgnoreCase, NormalCellsOnly, SortOnVirtualCells) and once as a separate options struct with its own field names, which the grid rebuilds before every sort. Adding or changing a rule means editing both and keeping the hand-written translation in step, and one missed line gives a silent wrong sort. The sorter should read the grid's sort rules directly, with one definition and no per-sort copy, and sorting should behave exactly as before.

Right now each of QSort, QSortIndexed, QSortGroup, QSortGroupIndexed and QUnSort builds a GridSorter with sortOptions(SortSettings). That is a file-local helper that copies eight TSortSettings fields into a GridSortOptions field by field. It renames them on the way (SortOnVirtualCells becomes virtualCells) and turns BlankPos into a bool, blanksLast, set when BlankPos == blLast. The sorter then reads only the lowercase copy. Both structs carry the same meaning under different names, so the translation can drift.

I want the rules to live in one struct, GridSortRules, in the grid core. TSortSettings inherits from it publicly and keeps only the grid-side settings such as Direction, index display and glyphs. The sorter takes const GridSortRules& and reads the fields in place. Every call site then passes SortSettings straight in, and the sortOptions helper and its anonymous namespace go away. The other option is to keep the copy and have TSortSettings hold a GridSortOptions member. That still renames fields, and it breaks every existing user of SortSettings.Full and the other fields. With inheritance those names stay the same for callers. I keep BlankPos as an enum in the shared struct, so TSortBlankPosition moves out of the settings header into the rules header, and the sorter compares BlankPos == TSortBlankPosition::blLast where it used to test blanksLast. The defaults have to carry over exactly: Full and AutoFormat and SortOnVirtualCells true, the others false, BlankPos blFirst.

Reading in place has one lifetime catch. GridSorter now keeps a reference to the rules, not a value. In the grid the sorter is a temporary inside the lambda, and SortSettings outlives it, so that is fine. The test fixture currently defaults options to {} in a parameter, which would leave the sorter holding a reference to an expired temporary. The fixture needs a member holding default rules and a no-argument sorter() that returns sorter(defaults). The fuzz-style harness that builds options from bit flags must build GridSortRules, mapping its bit 2 to blLast or blFirst.

The tests should confirm that behaviour is unchanged. Blank handling needs checks with blanks first and blanks last, along with IgnoreCase, NormalCellsOnly keeping column zero fixed, SingleColumn moving only the sort column, and the Full chaining. The existing cases, translated to the new field names, should pass without changing their expectations.